On this platform a client can ask the server to empty a folder, and the server does whatever path it is given. That includes the machine's root, the root of any mounted volume, a path that only reaches such a root through links or "..", or a path cut short by its fixed-size request field. Any of these could wipe whole disks. Such requests should be refused with a reason. Storage volumes should also be listed from the machine's real mounts, so clients see the disks recordings can go on.

Today the header offers emptyDirectory, which clears whatever folder it is handed, plus stubs for drive letters and temperatures. Nothing lets a caller ask whether a client-supplied path may be emptied. I want a separate check, emptyDirectoryRefusal, that returns the reason for refusing or nothing. Keeping it apart from emptyDirectory lets the rule be tested without deleting anything. The check should resolve the text as far as the path exists, following symlinks and "..", and compare the result against "/" and every mount point. A link to "/proc" must be refused just like "/proc/". A folder that does not exist yet, below an allowed folder, must pass. Because the text arrives in a fixed field, a text of fieldSize − 1 characters or more may be truncated and could name a parent of the folder meant, so it is refused. The test should pin that boundary at 254 versus 255 characters for a 256-byte field, and also cover "//", trailing slashes and a long ".." chain.

The check needs the mount points, so I also declare listMountPoints and listStorageDevices. Both are backed by /proc/self/mountinfo with its octal escapes decoded. Devices match accepted file-system names exactly and, apart from tmpfs ones, are deduplicated by major:minor, so bind mounts appear once, at their first mount point. A tmpfs is listed only when its source is the RAM-disk tool's, kRamDiskSource. The system's own tmpfs mounts, such as /run and /dev/shm, are left out. tessel::StorageDeviceMount is only forward-declared to keep this header light.